The test helpers that flip faults on reference hosts each carry their own copy of the same raw HTTP GET-and-check code. The copies differ only in the path. The same is true of stopping helper processes in the benchmarks. I want one shared version of each, so the copies can't drift apart and a fix only has to be made once.

Right now this class's `control` opens a QTcpSocket to 127.0.0.1 on `m_port` and waits up to 10000 ms to connect. It then writes a GET for "/_control?" plus the query over HTTP/1.0 and reads until the socket leaves ConnectedState or a read times out. It succeeds only if the reply starts with "HTTP/1.0 200" and ends with "ok\n". The service fixture in the faults header does the same thing with "/control?" instead. I'm moving that body into `faults::sendControl(port, target)` in the header, where `target` is the full request path. Each caller then supplies its own prefix. The alternative is a path-prefix parameter glued onto the query, which would hard-code the "?" shape. A full target is simpler.

Behaviour should stay byte-for-byte the same: same timeouts, same status and "ok\n" checks, same false result when the connection fails. This file probably needs the faults header included, if it isn't already. A test should confirm that both reference hosts still accept and reject faults as they do now, including the "/_control" path here.